The shell's menu bar along the bottom of the handheld screen can be hidden by windows. It is drawn on the screen background, so any window that reaches the bottom edge paints over it. For example, a full-height window sitting behind the active dialog hides the bar, and the input-panel button in it, even though the active window asks for the bar. The menu bar should always appear in front of every window while the active window shows it, and disappear when it does not, as on the real device.

Today ScreenWidget::paintEvent fills the sky, paints the taskbar, and then, if the active window has IsMenuBarShown, calls PaintMenuBar to draw the bar into the bottom kMenuBarHeight rows of the screen widget itself. The application windows are hosted under that widget, probably as children via TopLevelHost. Qt paints a parent before its children, so anything drawn in the parent's paintEvent sits behind every window. A window that shows the bar is shortened by its height and leaves the strip uncovered. Another window behind it that was not shortened, or one that never shows the bar, still covers the strip, and the bar and its keyboard button vanish under it.

I want the bar to become its own child widget of the screen, a MenuBarWidget pinned at the bottom, with the same painting logic moved over and expressed in local coordinates: the border line at y 0 and the key at top 5 instead of offsets from bar.top(). I could paint the bar again inside each window or mask the windows, but that spreads shell chrome into every window. A sibling that gets raised keeps it in one place. I mark it WA_OpaquePaintEvent because it fills its whole rect, and it starts hidden.

Visibility is decided in RefreshScreen rather than in a paint handler. It looks at the active window, shows or hides the bar to match, and when the bar is shown it raises and updates it. The raise has to happen on every refresh, because windows created or activated later stack above earlier siblings and would cover the bar again. This only works if RefreshScreen runs whenever activation or a window's menu-bar state changes; I still need to check that those callers exist. CreateHandheldScreen creates the bar right after the screen. DestroyHandheldScreen only clears the pointer, since Qt deletes the child with its parent. The taskbar keeps being painted by the screen widget as before, and the early return when there is no screen stays.

A test should open a full-height window, then activate a window that shows the menu bar. It should check that the bar is visible, is the topmost child covering the bottom kMenuBarHeight rows, and draws the keyboard button only when g_sipButtonShown is set. After activating a window that does not show the bar, the bar should be hidden. Creating and destroying the screen twice should not leave a dangling bar pointer.